The model and image loaders pop up their own error boxes when a file is missing or bad, so every caller, including the headless screenshot tools, gets a box it did not ask for. Loaders should hand the reason back to the caller, and each caller should decide how to show it.

Today readJpeg calls errorBox itself with the path, or with the path and the libjpeg reason. The model loader's own comment says it reports through errorBox too. This scene-shot tool's main only checks the boolean from loadFighterModel, then prints "cannot load Data/poly.txt" to stderr, relying on the loader to have already put up the box. Reporting is buried in the loaders, so no caller can change it or stay silent. I am giving readJpeg, readBmp, loadPolyModel and loadFighterModel an optional LoadError out-parameter. Each loader clears it at the start and fills it on failure. The caller then calls errorBox itself. I keep the parameter optional, not required, so callers that do not care still compile.

Every caller has to change in the same step, or the boxes silently disappear. That covers this tool, the model-shot tool, load3dData, the settings reload, loadRunModel, the texture loaders and the picture decoder. Here I declare a LoadError, pass its address, and show its text before the existing stderr line and return 1. The user sees the same thing as before.

One edge case is a JPEG that decodes but does not have 3 components. It leaves the error text empty, so that display path should box only when there is text. A test should check that a failed load fills the text without showing anything itself, and that a successful load leaves the text empty.